Sprites on the map never advance by themselves. Their command scripts do not run, they do not move, and launched missiles never hit anyone. Travelling effects, walking characters and spell projectiles therefore freeze. Each sprite needs a per-tick update that runs its script, moves it, and lets a missile strike.

Today the Sprite class can be positioned with SetX, SetY and SetPosition, show a command with ShowCommandAt, and drop its picture. Nothing advances it from one tick to the next. Elsewhere the map is gaining travelling effects, missiles that carry a shooter, spell and damage, and character walking, and all of these depend on the sprite stepping on its own. I am adding a public Animate() that does one tick. It runs the command script, moves the sprite, lets a missile strike, and handles an action point. I put the body in a separate sprite_animation.cpp so the header stays lean.

I split the work into private helpers. RunCommand runs one opcode against a shared TickState. MoveAxis advances a single axis by its step until the remaining distance runs out, so x and y finish independently. StrikeWithMissile hits the first character of another side the missile meets.

The hard edge case is that a script or a strike can change the location. When that happens the sprite and its map may already be destroyed. So RunCommand and StrikeWithMissile return true in that case, and Animate passes it up. The caller must then stop touching the sprite, and the map's tick loop probably needs to honour that.

Tests should pin down three things. A missile ignores characters on its shooter's own side. Movement stops exactly at the target rather than overshooting. And a location change seen inside the script makes Animate return true.